The multi-copy statement test assumes both program copies can recalculate their year at the same moment. Now that a recalculation counts as a run that holds the organisation, one copy can be refused while the other's run is active, and the test then fails. The test should treat that refusal as a normal busy condition and try again, the way a user would.

In StatementCopyWorker.AddsStatements, each copy waits for the KVARIS_STMT_GO file and then asserts that StatementStore::Recalculate for its own year (kYear + copy) returns done. Recalculation now probably goes through a run lock on the organisation. When the other copy's run holds that lock, Recalculate throws a TKvError instead of returning, and the single ASSERT_TRUE can't cope with that. I still need to confirm in the store code that this is the exact behaviour. The worker should keep exercising the near-simultaneous appends and should not serialise the two copies up front.

So I wrap the call in a retry loop that catches TKvError. The loop asserts that the error text equals TRunLock::BusyText(), so any other error still fails the test. It sleeps 10 ms between tries and gives up via ASSERT_LT(attempt, 3000) rather than spinning forever. I need the headers for platform/error.h and storage/run_lock.h. The test should pin down that the busy refusal is the only error tolerated, and that every copy eventually completes its recalculation.